Glimvane changes other programs' windows: it fades them, hides them and resizes them. It only gives those changes back when it ends cleanly. If it crashes or is killed, windows stay faded or hidden. If a window has stopped answering, the end can hang. Fading a window that already uses its own see-through colour wipes that colour out. Setting a client size can also land a few pixels off when the frame changes with the size, for example when a menu bar wraps. Changed windows should always come back, and neither the end nor a resize should hang or miss.

Today this file keeps the give-back record in the process itself. There is a vector of `SavedLayering` entries and a single `hiddenWindow`, both guarded by an SRW lock. `SetTransparency` records the extended style and layered attributes once per window. `ToggleVisibility` sets or clears `hiddenWindow`. `RestoreChangedWindows` walks that record, calling `SetWindowLongPtrW` and, where attributes were saved, `SetLayeredWindowAttributes` on each faded window, and `ShowWindow` on the hidden one. Everything lives in memory, so a crash or a kill loses it. Those calls also go to windows on other threads, so a hung target can hold up the end for as long as it stays hung.

I want the record to outlive the process and the give-back to have a time limit. So the bookkeeping moves out of this file into a window-marks module. Here I only call `SaveLookOnce` before touching a window, `MarkHidden` and `ClearHiddenMark` around the toggle, and `GiveBackOwnWindows` with a total budget of 1000 ms. Keeping the lock and the vector here and adding a crash handler would be simpler. But that still cannot help after a kill, and it cannot stop one dead window from stalling the rest. The next run needs something to find, and probably the marks are kept where a later instance can read them; I still need to check how window_marks stores them. The shell side fits this plan. It gives back what ended instances left at startup, installs an unhandled-exception filter that restores and exits, and uses a timed send when the end is asked for from another thread, then restores on that thread.

`SetTransparency` has a second bug. If the caller gives only an alpha, the flags end up as LWA_ALPHA alone, so a window that was layered with LWA_COLORKEY loses its own key. Before changing anything, I read the current attributes. When no key was passed, the window is already layered and its flags include LWA_COLORKEY, I pass that key along. `SaveLookOnce` now runs before the style is read. The saved look is then taken before this call changes anything, and the module reads the style itself instead of being handed it.

`SetClientSize` computes one placement from the current frame and moves the window once. If the frame depends on the size, the client area then misses the wanted size. After the first move, I keep reading the window and client rectangles and feed them to a `ClientSizeSearch`. The search proposes the next outer size, and I move to it from the same corner, `position`. The loop ends when the search returns nothing or a read fails. If no exact fit was found and the window is not already at the best size, I move it to the best size seen. That avoids leaving it at the last size tried, which may be worse. The search must be guaranteed to stop, because a frame that flips between two sizes could otherwise loop forever. That guarantee belongs in the search, so I need to check that it caps its attempts.

On the commands side, the old toggle mutex goes away, and a second quick press is handed to the thread already working on the window. With the record moved out, primitives no longer needs its own lock, so the vector include goes too.

Tests should pin down the following:
- The search is pure, so it can be checked for converging when the frame is fixed, and when the frame jumps once at some width, as a wrapping menu would.
- It must stop and report the best size when the target cannot be reached exactly.
- Driving a layered window that has a colour key with an alpha-only call must keep LWA_COLORKEY and the same key.
- A hidden window must come back after a simulated crash or a later startup.
- The end must finish within the budget even if one target window does not answer.